The virtual clock restarts a timer's count whenever it is enabled, even if it is already running. The splash screen enables its progress timer on every load tick, so under this rule the progress text would never update. Enabling a running timer should leave its count alone. Setting a new interval, or turning the timer off and on, should still start a fresh count.

Right now VirtualClock treats every setEnabled(true) as a re-arm, and the ReenablingRestartsTheInterval test pins that down. The new Splash code breaks under this rule. tmrLoad_ ticks every 25 and calls tmrSplash_->setEnabled(true) on every tick. tmrSplash_'s interval is 60, so restarting its count on each call would starve it forever. The right fix is in the clock's enable semantics: a call that changes nothing should not reset anything. Guarding the call inside Splash would only hide the problem. The real timer implementation probably needs the same behaviour, and I still need to check it.

What still restarts the count is a real change. That means a new setInterval, or going from disabled back to enabled. I'll rename the test and extend it. It should show that re-enabling a running timer mid-interval still fires it at the original boundary. It should show that setInterval(80) partway through delays the next tick by a full interval. And it should show that off-then-on needs the full 80 again, with nothing at 79 and a tick at 80.